When a panel holds a single group, pressing Tab or Shift+Tab moves the focus back to where it already was, and a screen reader stays silent. The user cannot tell the key did anything. Tab should always announce what now holds the focus.

In KeyboardChanged, the focus is announced only when the selection or focused view differs from what the last key left, probably through the comparison against mLastSelection and mLastFocus. With one group, MoveFocus wraps straight back to the same view. Nothing differs, so the reader hears nothing. The cause is that KeyboardChanged cannot tell a Tab from any other key. I give PanelKeyboard an mOnTab callback that fires after MoveFocus. TMainForm wires it to a new Tabbed() that sets a flag, and KeyboardChanged consumes that flag with std::exchange.

When the flag is set and there is no other news, I put the spoken text in news: the selected item's DisplayName if there is a selection, otherwise GroupName of the focused view. That way it still goes out last through the one Announce call. I clear the flag even when the first branch ran, so it never leaks into the next key. A test should check that a Tab in a one-group panel says the name, and that a later non-Tab key with no change stays silent.